Apart from the few files that differ on purpose, the module sources should compile to identical code whether they are built into `_native` or into the package module `_api`. Today checks on the build variant are spread through that shared code, so each file compiles differently for each module. Only the hot paths should keep their compile-time choice.

Right now `exec_module` decides by `kPackageModule`. It picks the class owner with a ternary and uses an `if constexpr` to loop over either `kNativeGroups` or `kPackageGroups`. `unknown_id` in the argument-parsing source carries `#ifdef OVPY_PACKAGE_MODULE` blocks around the closest-id note. Both make that code compile differently per module. `records()` can keep its `if constexpr` because it sits on a hot path. The rest should read the choice from data. I'll declare a small `ModuleVariant` holding `class_owner` and `package`, exposed as an extern `kVariant`, and define it in one source compiled last, probably `variant.cpp`. `unknown_id` moves out of the shared file, most likely to that same source.

Selecting between the two group arrays at run time means they need a common shape. I'll end each with `nullptr` and walk until the terminator, which also lets me stop at the first failure. Since `kVariant` is a constant aggregate, it should be constant-initialised, so no ordering problem at module exec.

Tests should pin down a few things. `_native` still exports the stand-alone functions and `_api` does not. Classes are owned as before. An unknown id raises KeyError "unknown validator id: <id>" in both modules, with the did-you-mean note only in `_api`.